The text and Word schedule outputs each define their own plan-form enum with different names and values, and the half is passed as a bare int (1 or 2). I want both to take the same shared vocabulary for half of the season and schedule form as the other statistics, so menu lines map in one place and can't drift apart.

Today the header declares its own PlanForm enum (Plan, Rahmenplan, NachTeams), and textSpielplan takes the half as an int. The caller in textStatistik works out the half from zeile % 3 and the form from ranges of zeile, separately from how the Word side does it with WordPlanForm. That duplicates the menu-line decoding and leaves two enums for the same idea. The Word header already moves to a shared Halbserie and Planform from StatistikAuftrag.h, so the text header should include that header and take those types, and PlanForm goes away. NachTeams becomes Planform::NachVereinen. The shared Planform probably also has a per-team form that the text view has no output for, and the header comment should say so.

Inside textSpielplan I still need the numeric half for paarung() and the Saison year arithmetic, so I derive it once: 2 for Halbserie::Rueckrunde, otherwise 1. The caller then passes a.halbserie and a.plan from statistikAuftrag. A test should check that each Spielplan menu line still gives the same half and form as the old zeile arithmetic.